The abstract byte-sink interface that every file and stream writer accepts carries the prefix this project uses for concrete classes. Readers take it for an implementation rather than an interface. It should be named by the interface convention everywhere it appears, with no change in what gets written.

Today `WriteVisitorCsv` takes a `CByteSink&`. It gathers output into a `piece` string, reserved to `kPieceSize` plus 4096, and hands it on to the sink. `SaveVisitorCsv` passes a lambda of that sink type to `WriteFileAtomically`. The sink is really an abstract base: `DescriptorWriter`, `COstreamSink` and the test's `StringWriter` all override `Write` on it. The `C` prefix therefore misleads.

I considered keeping the old name as an alias, but that leaves two names for one thing, so I'm doing a clean rename. Beyond the class in `files/ByteSink.h`, which I still need to check, the rename must reach every user:
- the `WriteVisitorCsv` declaration and its definition here;
- the `std::function` parameter of `WriteFileAtomically` and the helpers behind it (`Produce`, `WriteInPlace`, `WriteThroughTemporary`, `WriteTarget`);
- `WriteVisitorLog` and `BufferedOutput`;
- `CXmlSinkWriter`;
- the lambdas in `CXmlCursor::SaveFile`, the PNG saver and `CLogConverter::SaveVisitorLog`;
- the test writers, `COstreamSink` and `DescriptorWriter`.

Behaviour stays the same, so no new test is needed. The existing CSV and atomic-writer tests should compile with only the type name changed and still pin down identical output bytes. A full build will catch any reference I miss.